The borderless Quick Tips card and the Welcome card each set up their own frame: the same background picture, close cross and fixed size. This duplicated setup can drift apart. Both cards should share one frame so they keep looking and closing the same way.

Today TfrmQTips and TfmWLCM each do the same work in their constructors. They call InitHelpResources and setFixedSize(FormWidth, FormHeight). They create an imgBackground picture label with an arrow cursor, stretched to the whole form, and an imgClose "SmallClose" label placed at FormWidth - 28, 8. That label is wired to done(mrCancel). The only real difference between the two is the background resource name, "QTips" or "WLCM". I want a single helper in the help-resources unit that takes the dialog, size and background name, and hands both labels back through out-pointers. That keeps the member fields imgBackground and imgClose in each form, and their later use, unchanged.

The helper lives beside NewPictureLabel, so it needs QDialog included there and declared in the header. Inside it I can't use mrCancel, so I call Form->done(2). I need to check that mrCancel really equals 2 in this project. If it doesn't, the close result changes. A test should confirm that each card is its fixed size, that the background covers the whole form, and that clicking the cross closes the card with the cancel result.